When a file is saved over an existing one, the replacement takes on all of the old file's mode bits, including setuid, setgid and sticky. Saving should carry over only the read, write and execute permissions, so a save never hands those special bits to a newly written file.

In saveFileReplacing, when the target exists, the new descriptor gets fchmod with old.st_mode & 07777. That copies the setuid, setgid and sticky bits along with the permission bits. The replacement is a fresh file owned by whoever is saving, so those special bits would now apply to different bytes and possibly a different owner, which a save should not do. It can also fail outright. The result of fchmod is discarded, and on some systems a request that includes a special bit the caller may not set is probably refused as a whole. In that case even the ordinary permissions are lost.

Masking with 0777 keeps the read, write and execute bits and drops the rest. I am keeping the call best-effort and keeping the ignored result, and I am updating the comment to say exactly what carries over. A test should save over a file with mode 04755 and expect 0755, save over one with 01644 and expect 0644, and check that a plain 0640 survives unchanged.